The C++ test sources have drifted from the project's clang-format style, so running the formatter on them produces a large diff. This parameterised realtime message, handling and quick-check test file is one of several affected. Trailing comments are misaligned, some case rows overrun the column limit, and short rows are not packed the way the formatter wants. I want the test files brought exactly to the formatter's output, with no change to any test case, value or expectation. Then the format check is clean, and later real edits to these tests show up as small, readable diffs instead of being buried in whitespace churn.

Nothing about behaviour is wrong here. The parameter tables for `MessageCase`, `HandleCase` and `QuickCase` hold exactly the inputs and expectations I want. What is off is layout. Each short `MessageCase` row sits on its own line, while the formatter packs two onto a line when they fit within the column limit. The trailing comments on the `HandleCase` struct members are padded out further than the formatter's two-space alignment. A few rows are longer than the limit: the quota error `HandleCase` and the two `kTooLong` cursor cases.

I am taking the formatter's output as it is rather than hand-arranging the rows into something I might find prettier, such as one case per line throughout. The point is that running the tool again changes nothing. Any manual layout it disagrees with would just come back as churn. So the `MessageCase` rows get packed in pairs. The overlong `HandleCase` rows break after the last argument that fits. The two `kTooLong` cases go to one argument per line, which is what the formatter does once a call holding a braced initialiser like `{}` has to wrap.

The one spot that needs care is the `BlanksAndAnyMemberOrder` quick case. Its JSON is built from three adjacent string literals: a raw string ending in "caf", then "\xC3\xA9", then another raw string. The middle piece is a separate literal on purpose, so the hex escape cannot swallow the characters after it. The formatter puts each literal on its own line. That is harmless, because adjacent literals still concatenate to the same bytes and the boundary that ends the escape stays where it is. I'll check that no literal gets merged with its neighbour and no character moves between pieces. The `"a\xFF" "b"` case in the stream-splitting tests is the same situation and gets the same treatment.

The same sweep covers the other test files. The counting handler's `on_user_event` body is spread over lines. The generated-stream concatenations are rewrapped. `struct stat st{}` gains the space the formatter wants. Short helpers like `error_event` and `nested_array` collapse onto one line, and a `case FailureCase::Status` body joins its label. Those are all whitespace-only, and doing them together means one formatting pass rather than several partial ones. I should probably also look over any remaining test files the formatter touches, so the whole tree is consistent and not just the ones I happened to open.

For edge cases, the risk is an accidental edit while moving text around. A comma could be dropped between packed `MessageCase` entries, a case could be lost when two rows merge, or the closing `));` of a suite could be mangled. The packed rows have to keep the same count and order as before. In the `HandleCase` table, the reordering into one argument per line must keep `std::nullopt`, `{}`, `1` and the warning text in their positions. The expected warnings must stay exactly "[realtime] Cursor of 1025 bytes not kept (longer than 1024 bytes)" and "[realtime] Server error event: quota", byte for byte.

No new test is needed, since nothing under test changes. The evidence is that the suites build and produce the same set of instantiated cases with the same names, all passing as before. A second run of the formatter should then leave every file untouched. That confirms the sources match the configured style, and a format check in the build can hold them there.